The archive read-ahead and the KISS read-ahead each carry their own copy of the same bounded hand-over between a reading thread and a decoding thread. Each has its own mutex, two condition variables, a deque, a stop flag, and the same wait and notify steps. The archive read-ahead also repeats, inline, the step that unescapes one KISS frame and appends it to a batch. The tests repeat long record-by-record and line-by-line comparisons. The goal is one shared hand-over and one shared frame-append step, with reading behaviour left exactly as it is today, so that future fixes only need to be made once.

Today ArchiveReadAhead keeps `mutex_`, `filled_`, `room_`, a deque of PreparedFile pointers and `stopping_`. `Run` prepares each path and then waits on `room_` until the queue holds fewer than kQueuedFiles or stopping is set. If stopping, it returns; otherwise it pushes and notifies `filled_`. `Next` waits on `filled_` for a non-empty queue, pops, and notifies `room_`. The destructor sets `stopping_` under the lock, wakes `room_` and joins. `Stopping()` exists only so a file's `keep_going` callback can stop a long read early. KissReadAhead holds the same machinery, plus a `Hand` helper that returns false once stopping.

I'm moving this into a class template bounded by a capacity, with Push, Pop, Stop and Stopping. Push returns false once stopping, Pop blocks until an item arrives, and Stopping is readable from the reader's callback. ArchiveReadAhead then holds `queue_(kQueuedFiles)`. `Run` becomes "push each prepared file, return if the push fails". `Next` becomes a Pop, the destructor becomes Stop plus join, and `keep_going` asks `queue_.Stopping()`. I considered having KissReadAhead expose its queue to the archive reader instead. I rejected that because the two carry different item types, so a template over the item is the natural shape. KissReadAhead keeps a separate `spare_mutex_` for the batches given back, since that recycling isn't part of the hand-over. The frame-append step moves into `KissBatch::Add`, which keeps the rule that an empty piece adds no frame.

Ordering and shutdown need care. `queue_` must be constructed before `thread_` starts, and it is declared before `thread_`, so the initializer order holds. Stop must wake a Push blocked on a full queue so the join can finish, and Push must not enqueue after Stop. That matches the old `if (stopping_) return`. Today's `Next` has no stop exit either; it just waits for an item. Pop should probably keep that, and I need to check that callers never call `Next` past the end.

Tests should pin down that reading a list of files still matches reading each one alone, and that a big capture read in chunks matches it read whole. Both comparisons move into a shared `ExpectSameReading` helper. That helper must also compare `sender`, which only the big-capture test checked before. Destroying a read-ahead while the queue is full should return promptly.